When the chosen library folder is itself the mount point of a drive that isn't connected, the app doesn't treat it as missing. An empty mount-point folder should count as a disconnected drive, the way a missing or empty parent already does. Nothing should be created or written inside that folder, and the window should say the folder wasn't found.

Today isFolderNotFound() covers two cases. In one, the library folder and its parent are both missing. In the other, the folder is missing and its parent is an empty folder, meaning an empty mount point. It does not count the Music or home folder as the parent. In both cases nothing is created, taken back or written, and every save throws until prepareDirectories() runs. A library folder that exists but is empty passes none of these checks, so if that folder is a mount point with nothing mounted, we fill the bare mount point with Samples, Edited and Chops. Emptiness alone can't decide this, because a new library folder is legitimately empty. So the check should also look the folder up in the system's mount table, via vt::Paths::mountTable. The header comment needs to describe this third case. The code that reads and parses the table, probably in the constructor, also needs writing and checking.

The controller test should give the mount table a comment line, a root entry, and a LABEL= entry separated by a tab with options like nofail, so the parsing is exercised. It should add a third case where the folder itself is the empty mount point, across restarts. Afterwards that folder must still be empty and the mirror must be unchanged.